Several test files each carry their own way of describing and comparing the exchanges the printer simulator logs, and their own helpers for reading window geometry and text. The main-program test has a private call record, a matcher, an in-order check for the load sequence, and a check on the trailing probe that matches the raw log text as a string. These copies drift apart: some compare the reply capacity and some don't, and their failure output differs. I want one shared way to state expected exchanges and window facts, so every test checks the same things the same way and reports mismatches clearly.

In this test file a small struct, Call, holds a call name and a byte vector. Query and SelectGroup build one from the encoded command. Matches compares only the call name and the bytes. HoldsLoadSequence walks the logged exchanges and looks for each step of LoadSequence in order, and names the first step it cannot find. The arrival test checks the probe by taking LogText as one string and testing that it ends with "Unload\nLoad\nOpenUSBPort result=1\nUnload\n". The layout test works out each page's rectangle relative to the tab by hand, using GetWindowRect and then MapWindowPoints. The page tests and the status-page tests have their own copies of all this. One of them even keeps a third field so it can compare cap or len, depending on the call. So "this exchange" means slightly different things in each file.

My plan is to move these into two shared support headers. tests/support/exchanges.h, in the velmo::expect namespace, gives an Exchange type, Query and Control constructors, Line for a plain log line, and an Exchanges collection. It also gives matchers: Matches, SameExchanges for an exact sequence, IncludesInOrder for a subsequence, and Exactly to turn a raw log into lines. tests/support/win32_probe.h gives RectIn, ClassOf and TextOf. The other files drop their local versions, so this one has to follow along.

Here I rename the local Query helper to Asked, because the shared Query now means "a query with these bytes", and a local function with the same name would either shadow it or clash with it. Asked keeps the same job: it encodes a CommandId with an argument and wraps the bytes. SelectGroup now returns an Exchange that Control builds. Occurrences stays local but takes an Exchange and uses the shared Matches. LoadSequence becomes Exchanges, and HoldsLoadSequence goes away in favour of IncludesInOrder. One thing I still need to confirm: Asked passes no capacity, so Query's default has to mean "capacity not checked". Otherwise these load-sequence matches would get stricter than the old name-and-bytes check and would fail on the real capacities.

For the probe I want to stop comparing log text and compare the last entries of sim_->Log() with four Line entries using SameExchanges. That needs a guard first: ASSERT_GT(log.size(), probe.size()) stops the test before I build an iterator range that would go past the start. This keeps the old strict "longer than the probe" condition. The old failure message printed the whole log text, so I keep LogText on the assert. I still need to check that Line compares against each entry's line field exactly, so the probe lines are matched as exact lines, the way the string match treated them.

For the page rectangles, RectIn(Page(k), tab_) does the same two calls the inline code made, so the expected left of 1, top of 25 and width checks stay as they are.

What the tests must pin down: the load sequence is still found in order even when page label and value-text reads fall in between. The EDS image, parameter values, group 0 and group 2 selections each appear exactly once during a late arrival. The log ends with exactly the Unload, Load, OpenUSBPort result=1, Unload probe. SameExchanges and IncludesInOrder should also report which entry differs or is missing, as HoldsLoadSequence did, so a failure is still readable.